The fuzz harness that opens a model, draws it and sets it up asks the picture renderer to draw data labels. Drawing text needs the fonts of a graphical application, which the headless fuzz run lacks. The harness should still exercise the map, lines and current marks, without asking for text.

In OpenDrawAndSetUp, after reopening the model, the harness builds a PictureRequest with the map, plus lines and currents turned on, and also sets dataLabels. It then calls DrawModelPicture and checks that the image is S by S. Labels mean drawing text. Outside a full graphical application there are probably no fonts, so drawing labels there is unreliable and does not fit a fuzz target. I could try to set up fonts inside the harness, but that drags in an application object and environment dependencies for little gain. The simpler fix is to stop requesting labels and leave the rest of the drawing as it is.

I also rewrite the comment so it says why labels are left out. The size check on the picture and the later SetUpModel call stay the same. Whether other fuzz targets or tests also turn on dataLabels without a graphical application still needs a look.